When the program's data folder cannot be created, the user gets only a vague message with no reason. Today's path lookup also creates the folder as a side effect. And an empty folder path quietly sends files into the current folder. Users should be told which folder failed and the system's reason, in their language, and files should never end up in the wrong place.

Right now dataFolder works out $<PROGRAM>_HOME or <user data dir>/<program>, calls QDir().mkpath and returns an empty string on failure, so the reason is lost. Callers such as the single-instance lock need the folder's path even when it cannot be made, so they can name it in a message. For that I split the header in two: dataFolderLocation only works out where the folder is, and dataFolder makes it and can fill an optional reason. The reason is the system's error text in the program's language, which is why the implementation keeps errno with its own mkdir -p instead of mkpath. The reason parameter defaults to nullptr, so existing callers keep compiling.

There is also an edge case in findFileNoCase. Through dataFile it receives an empty folder, which QDir treats as the current folder. It should return empty instead, and the header comment has to say so. Tests should pin down that an empty folder gives an empty result. They should also check that a blocked path, such as a file in the way, gives an empty dataFolder with a reason, while dataFolderLocation still gives the path.